The application settings are stored in an INI file, and that file is read and written through QSettings. If the settings path is not a regular file, startup or saving can hang or misbehave. A FIFO at that path blocks the read forever, and a device never ends. The path may be a FIFO when the application starts, or the file may be replaced by one later. A bad settings path should not freeze the program. When the file cannot be used, settings should still work for the current run, kept in memory, and the problem should be logged. A missing file should still be created on the first write, as it is now.

Today ZuSettings::Private::open() creates a QSettings on the storage file the first time it is called. It does this after creating the parent directory with mkpath. applicationParam and setApplicationParam both dereference the result with no checks, and setApplicationParam calls sync() after each setValue. The comment in the new code says QSettings reads its file when it is created and again before each write. So if that path is a FIFO, the reader waits for a writer that never comes, and everything holding the mutex blocks with it. The comment notes the download thread saves while the caller's thread reads, so that is both threads. If the path is a device, the read never stops. Nothing checks what kind of file sits at the path before QSettings touches it.

My plan is to check the path with a stat-based helper, ibrio::irregularFileKind. It returns an empty string for a regular file or for a path that stat cannot resolve, so a missing file still goes through the normal create-on-write path. For anything else it returns a description of the file's kind. When the file is unusable I switch Private into an in-memory mode: an inMemory flag plus a QVariantMap. open() then returns null, reads come from the map, and writes go into it. I log the kind of file once, when the switch happens. I prefer this to failing outright or retrying the file on every call. Settings still behave normally for the rest of the run, and stat costs far less than opening the file. I considered opening the file non-blocking myself, but QSettings does its own I/O, so checking the path before handing it over is the practical option.

The file can also be replaced after QSettings has opened it, and the next sync would then block. So writes go through an openForWrite() that checks the path again. If the file has turned bad, it copies every key QSettings already holds into the map, drops the QSettings, and switches to memory, so nothing already read is lost. Reads do not check again. That leaves a window between a check and QSettings' own access, which I can only narrow, not close. setStorageFile has to clear the memory mode and the map along with the QSettings, so a new path starts fresh. That goes in a reset() helper.

Tests should cover these cases: a FIFO at the settings path returns defaults without hanging, and values set then read back from memory. A file replaced by a FIFO after a first write keeps its earlier values. setStorageFile back to a regular file reads and writes that file again. A missing file is still created on the first write.